The command-line tool can only inspect a project (`info`) or rewrite it (`convert`). There is no way to run the editor's own commands on a drawing without opening the GUI. That leaves batch jobs and reproducible test scenarios to be done by hand. I want a `run` subcommand that reads a .svk project and applies a sequence of editor actions given with `--actions`. With `-o`/`--output`, it writes the result as .svk. Without it, it prints the same JSON summary `info` produces. A failing action or an unreadable file should give a clear message and a failure exit code.

Today `runSorvikCli` registers two subcommands, `info` and `convert`. Both work on a loaded `TCliProject`, and the summary comes from `projectSummary`, which reads `project.Data.Document`. None of that goes through `TSV_Editor`, so the actions the GUI offers (flips, rotations, layer commands, trims) cannot be reached from the command line. The interpreter for scripted actions, `runActionScript`, is being built alongside this. It takes the editor and its `TScriptedPrompts` and throws `TActionScriptError` naming the item that failed. What the CLI needs is the glue: parse a `run` command, build an editor, load the file, run the script, then report the result.

For reporting, I don't want a second summary format. I'm splitting `projectSummary` so that the work happens in `documentSummary(TShapeList&)`, and `projectSummary` becomes an inline wrapper around it. Then `run` can summarise `ed.PathList` directly and give output that matches `info`'s JSON in shape. I dump it the way the info path presumably does: indent -1, and `error_handler_t::replace` so bad UTF-8 in a memo can't throw. For writing, I reuse `writeProjectFile` with the editor's `PathList` and `FBackdrops`. I reject any output extension other than .svk up front, before loading, with `kExitUsage`, using the same message style as convert.

Prompts need care. Loading a project can ask whether to delete duplicate shapes, and scripted prompts answer Yes by default. A batch run must not silently drop shapes, so I push a single `No` answer before `loadProject` and clear the answers afterwards. That way a leftover No can't leak into the script's first question. If loading fails, the last "error" prompt shown is the most useful text to report. I fall back to "cannot be read" when no error prompt was shown. Script errors get caught as `TActionScriptError` and printed as-is with `kExitFailure`. Write failures are caught as `std::exception`.

There are edge cases. `--actions` is required, but it could still be an empty string. That case is the script runner's job; if it does nothing, the summary is simply printed. `-o` is optional, and the `.svk` check only applies when it's given. While I'm in the file, I'm rewrapping the `convert` declaration to fit the line width. Nothing else in dispatch changes: `*runCmd` is checked after `*convert`, and help remains the fallback.

Tests should cover these:
- A script such as `actSelectAll;actFlipHorizontally` with `-o` produces a readable .svk with the same shape count.
- Without `-o`, the JSON matches `info --json` for an unchanged script.
- A bad output extension returns the usage code.
- An unknown action returns failure and the message quotes the item.
- A file containing duplicates keeps every shape after `run`.